A record writer still does blocking disk work on the thread that delivers its messages. Starting a record opens the file there, and every free-space check asks the disk directly. If one volume hangs, records on healthy volumes stall with it. The file open and the space checks should wait only on their own volume, and media that arrives during the open should still reach the file. Separately, a requester's stop or failure control should also take the task out of the tables. The source's own failure should fail the record but leave it listed.

Today `StartRecord` builds the path, returns early if `platform::PathExists` finds a file there, and calls `OpenRecordFile(kOpenWrite)`. That opens the channel through `proactor->OpenFile` on the caller's thread, holding `fileMu_`. `HasFreeSpace` calls `platform::GetDiskSpace` on the volume root on every check. Both calls can block for as long as a stalled disk takes, and they block the delivery thread. The read open mode and `openMode_` are never used, because only `kOpenWrite` is ever passed.

The proactor already keys its I/O lanes by volume, and it will gain `RunOnLane`, `GetVolumeSpace` and `RefreshVolumeSpace`. So I move the open into a job on the volume's lane. That job first refreshes the space, then does the existence check and the `OpenFile`. It reports back through `link_` to a new `FileOpened`. If the writer has gone by then, the job closes the channel itself. `HasFreeSpace` reads the lane's last look through `GetVolumeSpace` with `kSpaceRefreshMs`, which queues a new look when the old one is stale. Until a first look has answered, it reports space as available rather than failing the record on a guess. The volume key comes from `MakeRecordPath(root, "")`, so separators are normalised and the lane, the space folder and the creation root all agree. If the proactor is not running, `RunOnLane` returns false and I run the job inline, as before.

While the open is in flight, a counter `opensInFlight_` makes `WriteOut` append to `pending_` up to `kPendingLimit`. Anything beyond that is dropped and counted in `droppedBytes_` and `droppedPayloads_`. `FileOpened` then decides what happens to the kept media:
- If the open succeeded, it installs the failure hook, stores the channel and writes the kept media. It checks space first, unless the record has already failed.
- If the open failed and media was waiting, it fails the write.
- If the open failed and nothing was waiting, it leaves the next payload to fail the record, which is how a start without a file has always been reported.

A stop or failure can arrive mid-open. On a stop, `ControlRecord` then appends the partial block to `pending_` instead of writing to a channel that does not exist yet; on a failure the partial block is dropped. After writing, `FileOpened` sees the stopped or failed state and closes the channel. I pull the disk-full sequence out into `FailDiskFull`, guarded by `limitEventSent_`, so this path and `WriteData` share it.

The task-ending rule goes at the end of `ControlRecord`. The ack is still sent only for an allowed stop with an origin. After it, for a stop or fail request, I compare the origin with `sourceName_`. If there is no source name, or the origin is not the source, `RunTeardown` runs, whatever state the record had reached. It runs at most once thanks to `tornDown_`, and it calls the stored function outside `textMu_`. This needs `SetSourceName` and `SetTeardown`. Whoever creates the writer will have to supply both; that still needs a look.

The refusal tally is named from the record URL. `refusals_->SetName` is therefore called both in `SetRecordUrl` and when `StartRecord` fills in the URL.

Tests should pin down the following:
- `StartRecord` returns promptly while the volume's lane is stalled.
- Media sent during the open lands in the file in order.
- Overflow past the limit is counted, not written.
- A stop during the open still writes the kept bytes and leaves no channel open.
- A failed open with media waiting fails the record.
- Disk-full follows the lane's figures and never fires before the first look.
- With no running proactor, the open happens inline.
- A requester's stop runs teardown once, while the source's own control fails the record without teardown.